The result lists show only a domain per row. The evidence behind each verdict (what the verdict was, who answered, when it was checked) appears only in a hover hint. The rows cannot be reordered either. Users want each list to show that evidence in columns, and they want to sort by any column by clicking its caption: one click sorts ascending, the next descending, and a third returns the order the results settled in. Sorting has to work together with the filter. Copy and the other commands must act on the rows the user actually sees and selects, with each row counted once.

The lists are swapping their single-column model for a table with Domain, Verdict, Source and "Checked at". The view is getting a clickable header whose sort indicator can be cleared, and rows are selected whole. Right now the filter in this form is the only reason a list is shown through its QSortFilterProxyModel. When the filter text is empty, FilterEditChange attaches the bare model and cuts the proxy off. That keeps a run's inserts cheap, because a proxy keeps a map of every row. Sorting needs the same proxy, so the choice becomes: go through the proxy when the text is non-empty or when the header's sortIndicatorSection is not negative. I read the column from the header rather than keeping my own state, because the header already gives −1 once a third click clears it. The bare model comes back only when both conditions are off, and that preserves the cheap path during a run.

Otherwise the proxy gets its source, the fixed-string filter, and then sort with the header's column and order. Calling sort with −1 on the proxy drops the sorting and keeps the source order, which is what the filter-only case wants. Whatever reacts to the header's sort indicator change presumably has to call FilterEditChange; I still need to check where that hook lives. The header include is needed here.

SelectedRows currently walks selectedRows(). With several columns and a row selected whole, I'd rather count rows from the selection ranges. Each range gives top to bottom, and I map the column-0 index through the proxy when one is attached, so the result is in source rows. Overlapping ranges could repeat a row, so after sorting I remove duplicates. That matters because Copy and the list commands would otherwise act on a domain twice. The existing bounds check against the list's Count stays in place.

A test should check the four captions and the cell contents, and then click the Domain caption twice and once more to see ascending, descending, and the settled order again. It should also combine the sort with the filter and copy the second shown row, expecting that row's domain. Finally, clicking a cell in a later column should select exactly one row, and copying should give its domain.